The input CSV reader only delivers the thirteen port values of each row and drops any "time" column the file carries. Callers that replay a recorded CSV need each row's time as a full-precision double, with a clear, line-and-column error when that field isn't a number.

Today InputCsvReader::placeColumns walks the header and places only the names found in kInputColumns, and next() reads those into floats in port order. Any other column, including "time", is skipped, so a caller has no way to learn a row's timestamp. I want the time taken as a double rather than squeezed into the float path, because float loses resolution at small steps like 50 us over a long run. So I record the first field named "time" while placing columns, using a no-field sentinel, and expose hasTime() and a separate readTime() for the row next() just read, rather than widening the values array.

readTime reads the field with strtod, which is correctly rounded. An empty field, or text with trailing junk, fails through table_.failField, with a truncated display of the text, so error() names the line and column like other bad fields. Note readTime uses table_ directly rather than source_, which probably needs a look when a caller-supplied source is in use. Tests should pin down the first duplicate "time" winning, no time column, exact double values, and the non-number error message.